When a recorded trace is turned into a scenario, the panel files and router answers in the result need to match what the field actually said. Panel files come from the field's PS answers. A refused PS should be written as "panel-file (none)", placed before the load it belongs to. A file the field accepts should be listed by its last path part, placed in the step where it was asked for. When one step both polls and routes the same destination, only the poll's answer should be written. Otherwise a replay of the scenario hears something different from what the recording heard.

The converter, zt::toScenario, walks the tape's calls and returns and writes scenario lines plus a list of notes. For PS commands, the field's answer is the return value: nullptr means a refusal, and a text means the file was accepted. The first PS is asked inside the create, before the instance exists, so its line has to sit ahead of "load". The second PS is asked while "parent show" is being handled, and it carries a directory ("dir/b.zeph_ui"). The scenario should list only "b.zeph_ui", after "load" and before the "parent show" line it belongs to. I need to check that the converter keys the panel-file line on the returned answer and not on the fact that a PS was sent. It should also strip the path at the last separator.

The router case is harder. The instance first registers with "RR 5 40 40" inside "watch". Inside "both" it sends RP for destination 40 and gets a revertive naming "Cam 9". Then it sends RC to destination 40 and gets one naming "Cam 7". If both revertives became scenario lines, the route's answer would overwrite what the poll heard, and the replayed instance would see a different sequence. So for a destination that is polled and then routed within one step, I keep the poll's lines and drop the route's. The other choice, keeping the last answer, would misstate what the poll returned. The output should contain "route 5 9000 40" ahead of "parent both" and no "Cam 7" anywhere.

The test builds the tape by hand with Tape. A small helper delivers each command's revertive inside the command. Positions are compared with s.find on whole lines framed by line feeds, so partial matches cannot pass. The test also requires that notes stay empty, so none of these cases is treated as something the converter could not express. The step-writing grammar is moving into its own header alongside this work, and the converter probably needs it to write these lines. That still needs a look.